The headers and sources follow inconsistent brace and comment spacing. Some enums and structs open their brace on a new line, and some trailing comments use two spaces before the slashes. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean.

In this header, ktTextureFilter, ktDrawTarget and ktProgramCodeInfo open their braces on a separate line. The comment after `none` is preceded by four spaces, while the neighbouring entries carry no comment. Elsewhere in the codebase, type definitions also put the brace on a new line, short functions span several lines, and trailing comments sit one or two spaces after the code, or are aligned within a block.

I want the new style applied everywhere in one sweep rather than file by file. Doing it piecemeal would leave style noise scattered through later behavioural changes. For this file that means attaching the opening braces of the two enums and the struct, and collapsing the extra spaces before the `none` comment. Enumerator names, values, the uint8_t underlying types and the member defaults stay exactly as they are. No tests are needed beyond an unchanged build and the existing suite passing. The point to check is that nothing semantic moved.